Posting work to a DispatchQueue or DispatchStrand can crash or corrupt memory when the posted task itself destroys the queue or strand it was posted to. This is a common pattern, for example an object that owns its queue and is released from a task. Posting must stay valid even when the target goes away as soon as the task can run.

Today DispatchQueue::async pushes the task under state_->mutex, releases the lock, and then calls state_->wake.notify_one(). Once the lock is dropped, a worker in Work can pop the task and run it. If that task destroys the queue, this->state_ is read after the object is gone. I move the notify inside the lock_guard scope, so the worker cannot take the task until notify has returned. Holding a local copy of state_ would also work. Keeping the notify under the lock avoids an extra shared_ptr copy on every post and keeps the method short. I add a comment explaining why the notify sits under the lock, so nobody "optimizes" it back out.

DispatchStrand::async has the same problem in a different place. After draining is set and the lock is released, it reads queue_ and state_ from this. A drain that is already running on another thread may run a task that destroys the strand. So I copy queue_ and state_ into locals first, lock through the local state, and post Drain through the local queue. With these copies, nothing of the strand is touched once the lock is released. A test should post, from a worker thread, a task that destroys the queue or strand while another thread keeps posting, and run it under a sanitizer.